Report templates cannot lay out labels or cards several to a sheet, because every data row takes the full printable width. A long text, such as a name, also either overflows its box or has to wrap. Template authors want data rows placed several across the page. They also want a single-line text that shrinks to fit its box and is cut with "…" if it is still too long.

Today a BandDef knows only its height, its page-break flags and an alternate fill, so the builder renders each data row at the printable width and stacks it below the last. An ObjectDef can wrap or stretch, but nothing keeps a long text on one line inside a fixed box. I am adding `columns` (defaulting to 1) and `columnWidth` to BandDef, and a `fit` flag to ObjectDef. The parser reads these from "colunas", "larguraColuna" and "ajusta". When no column width is given it defaults to the printable width divided by the number of columns. It rejects fewer than one column, a width that is not positive, and "ajusta" combined with wrap or stretch.

In the builder, the first row of a line is placed like any band, so page breaks still work. The other rows are offset by column times width, and the line is as tall as its tallest row. A group header resets the column count. Fitting lowers the font in half-point steps down to half its size, then cuts the text. Tests should cover the parser errors, how rows are placed across a line and when a new line starts, and the shrink-then-cut behaviour.